The command-line parser routes every problem through a small helper whose only job is to keep the first message and ignore later ones. That guard adds indirection for a case that should not arise if parsing stops at the first problem. Reading the option handlers means jumping to the helper to learn what a failure does. I want each handler to state its own failure plainly. Every message must keep its exact wording, a rejected value must still never be recorded, and a user must still see the first problem in the command line.

Today every option handler reports a problem through `fail`, which writes `result.error` only while it is still empty. The duplicate-option check, the unknown-option check, "takes no value", "needs a value", and the numeric, choice, bits and jobs validators all go through it. As a result, the first message always wins, no matter what happens afterwards. The guard only matters if a second failure can be reported after the first. That can happen in two ways: within one handler, or because the outer loop keeps going after an error.

Within the handlers, every failure is followed by a `return`, sits in an if/else branch, or is the last statement of its function. So one call reports at most one problem. The outer loop is the real question. Before I drop the guard, I need to confirm that the loop over the arguments stops as soon as `result.error` is non-empty. If it kept going, writing the field directly would make the last error win instead of the first, and that would visibly change what users are told. If the loop does stop, `fail` protects nothing, and assigning `result.error` in place reads more honestly. I prefer that to keeping a helper whose condition is always true.

While rewriting `numberValue` and `jobsValue`, I replace the brace-and-return shape with an if/else. The error branch sets the message, and the else branch records the value: the emplace into `parameterValues`, or the assignment to `jobs`. This keeps the rule that a rejected value is never recorded, and it drops a redundant return. `choiceValue` keeps its early return, because more work follows the index lookup. In `bitsValue`, the parse result goes into `result.options.bits` before the check. On a bad value that field is left empty, so it records nothing wrong. The flag path with an attached value still sets only the error, and it does not set the flag.

The message text has to stay exactly as it is. That covers "is given twice", "unknown option … (see --help)", "takes no value", "needs a value", the "is not valid; valid: …" forms with their ranges, labels, spellings and Spanish spellings, and the --bits and --jobs wording. I only reflow the concatenations, without touching their content. The `-h` to `--help` spelling used in the duplicate check is unaffected. Nothing outside the parser calls `fail`, because it is private, so removing it has no effect elsewhere.

Tests should pin down the following:
- A command line with two bad options reports the first one, which proves the loop stops early.
- Each message matches its current text exactly.
- An out-of-range number leaves no entry in `parameterValues`.
- A non-integer or out-of-range `--jobs` leaves `jobs` unchanged.
- A bad `--bits` leaves `bits` empty.
- Giving a flag an attached value reports "takes no value" and does not set the flag.